The command-line join has three problems. First, it counts every data byte toward the total, although only whole frames can be joined. A torn last frame in one file then makes the sizes wrong and shifts the files after it. Second, when a file with three or more channels comes first, the join reports "nothing to join" and never names the file that was refused. Third, the "exists" check on the target follows links. Two joins started at once can also both write the same name. Joins should never replace or follow anything already at the target name.

Today RunJoin adds p.dataSize to total for each accepted file. The job copies whole frames only, so a file whose data ends in a partial frame makes total larger than what is written. The combine test now expects a 4001-byte raw source to give 4000 bytes, so total has to match. I round each size down to whole frames. I take the frame as 2 bytes times the channel count, with the count clamped to at least 1 so a zero channel count cannot give a zero divisor. That 16-bit assumption is the one the rest of this command appears to make; I still want to confirm that. The check order is also wrong. When the only files have too many channels, parameters stays empty and the generic "no mono or stereo file" message wins over the specific mismatch check. A refused file should be reported wherever it stands, so the offending test goes first.

For the target, std::filesystem::exists(target) follows symlinks. A dangling link therefore looks absent, and the write would go through it. Switching to symlink_status makes any link count as existing. That only narrows the problem, though, because a check followed by a create can still race. The real guard belongs at creation. I ask the job to create the output only when nothing is there, via SetCreateNew(true). The combine tests show that this fails on an existing file, on a live link and on a dangling link, and leaves the link target untouched.

A CLI test should pin down three things. A torn frame in the first file must not shift the second. A multichannel-only input must print the mismatch message with the file's path. A link at the target must be refused.